The archive code keeps its format, index and hashing helpers in a nested namespace inside the project namespace. Every caller, and every test, has to repeat that qualifier on nearly every line: the writer, the reader and their tests are full of it. That adds noise without telling the reader anything the include paths don't already say. These helpers should be callable by their plain names from project code and tests. The archive format, the index encoding and all error messages must stay byte-for-byte the same, so nothing already written or read changes.

Today the format tests reach every helper through the nested qualifier. That covers `archive::header`, `archive::indexLengthOf`, `archive::encodeIndex`, `archive::toJson`, `archive::parseIndex`, `archive::memberFromJson` and `archive::manifestFromJson`. The reader tests do the same with `archive::kMaxIndexBytes`. The writer qualifies `walkFolder`, `pathBefore`, `kVersion`, `kHeaderBytes` and the rest, and the reader qualifies `Sha256` and `kHeaderBytes`. The tests already use `Member` and `Manifest` unqualified, so they probably live in the project namespace. Only the extra nested layer forces the prefix.

The need is readability, not behaviour. The headers already sit under an `archive/` folder, so the namespace adds a second label for the same grouping. I want to remove that layer so these names are declared directly in the project namespace. Every use site then drops the prefix.

I considered the cheaper options the code suggests. One is a `using namespace archive;` or a set of using-declarations at the top of each test and source file. Another is a short namespace alias. Both keep the namespace and just hide it file by file, so every new file would need the same boilerplate. Flattening once is simpler and leaves one way to spell each name.

The risk of flattening is name collisions in the wider namespace. `header`, `Sha256`, `kVersion`, `kHeaderBytes` and `kMaxIndexBytes` are short, generic names. I need to check that nothing else in the project namespace declares them, and that no overloads become ambiguous. `DirectoryWriter` has its own `kMaxBytes` and its own members. Inside its methods, unqualified lookup finds class members before namespace members, so I have to make sure names like `kVersion` or `header` don't accidentally resolve to something on the class. The writer also names a local `FileHandle` variable `archive`. Once the namespace is gone that name no longer means two things, which is a small gain.

While I'm in the writer, I'll also handle its private `parentOf`, which computes the folder before the last slash. It returns "." when there is no slash and "/" when the slash is first. This looks like general path logic rather than archive logic, so I'd rather call a shared path helper in the platform layer and drop the local copy. The shared helper must have the same two edge cases, because the link check in `copyMembers` depends on them. The free-space check right after it is the same kind of thing: it compares `length + kFreeSpaceMargin` against the reported free space and refuses when space is unknown. I'll move it into one shared call. I still need to confirm that the shared version keeps the non-strict `>=` comparison and the "Spazio insufficiente sul Mac." message.

For tests, the existing assertions are what matter, and none of them should change in substance. The 18-byte header has `QUILLOP-DIR-1`, a line feed at position 13, and a big-endian length: 300 becomes `00 00 01 2C`. The header round-trips through `indexLengthOf`. A wrong magic or a 17-byte prefix is refused. The index escapes slashes, keeps UTF-8, and writes 50,000,000,000 as an integer with no spaces. Decoding rejects missing or mistyped keys with "Archivio non valido: indice con struttura errata.". The reader tests should keep passing as well, including the oversized-index case built from `kMaxIndexBytes + 1`. Together these show the rename changed spelling only, not bytes.